On Form17, the "MOTORE" frame caption shows in the default colour and font, so it does not look the way the form is meant to look. It should appear in a dark blue, bold Tahoma at 9.75 points, so the form matches its intended design.

Right now the Form17 constructor gives Frame2 its position and the "MOTORE" caption and nothing more. The frame therefore draws its title with the default palette and font. That is why it looks plain next to the intended layout. Nothing computes the styling wrongly; the colour and font are simply never set. The fix belongs in the constructor next to the other Frame2 setup. There I set a fore colour of RGB(0, 0, 192) and the Tahoma 9.75 bold font through the frame's own setters. I use vb::RGB for the colour rather than building a Qt colour directly, which keeps the form code in the same VB-style terms as the rest of the constructor. I probably need the geometry header for vb::RGB, so I include it.

Before relying on it, I need to check that Frame supports setForeColor and a three-argument setFont with the bold flag. I also need to confirm that the controls placed inside the frame don't inherit the bold blue font unexpectedly. A test should pin down that Frame2 reports the given colour, face, size and bold state after construction, and that the caption is still "MOTORE".